The debug log can still be written into a file outside the working folder. A second hard link to that file, placed at the log's name, is enough. Log output must never land in a file that has another name elsewhere, even with no timing trick involved.

The test `logLinksAreNotWrittenThrough` already checks that the message handler does not write through a symbolic link at the log's place. It also checks the case of a `log` folder that is itself a link. After the folder-link case, `info.txt` must not appear in the outside folder. Neither check covers a plain second name. A hard link to the outside `sentinel.txt`, placed as `log/debug.txt` inside a real `log` folder, looks like an ordinary regular file at every step of the path. So a check that only looks for links on the way would still append to it.

The rule I want is that appends go only to a file with one name. The log writer probably has to open its file through the folder handle and refuse a file whose link count is above one. I'll extend the test by deleting the `log` link and making a real folder. Then I create the hard link with `::link`, which needs `<unistd.h>`, and assert that the call returns 0. I log one debug line and require that `sentinel.txt` still reads exactly "sentinel".